When a tokenized C64 BASIC program is loaded from memory and written back, bytes can change. Affected cases are stray blanks around DATA items, control bytes the lexer takes for whitespace, apostrophes, braces and blanks at the line edges. Loaded programs should round-trip byte for byte, both straight back to a binary and through the text listing.

Right now a BasElement carries only its text form, kind and value. ElementToBytes rebuilds the output from those, so anything lost in producing the text is lost from the bytes too. Some examples: the lexer swallows blanks around a DATA item, treats tab, CR and LF as spaces even in program bytes, and lets a Tick become text. I want each element read by DetokenizeLine to keep the exact span the lexer covered, and ElementToBytes to return that whenever it is present. This is more direct than teaching every text form to map back exactly. I'll make it an optional so that elements built from source text still go through the normal conversion. Adding the field leaves brace-initialised BasElements like the lexer's End return valid as aggregates, but I'll give them a constructor, plus a default one.

The text path needs fixes of its own. Brace punctuation has to be written as a byte code, because a raw brace would open a directive. Blanks at a line edge get trimmed when the listing is re-read, so those go out as byte codes too. Inside Bytes mode, only $20 counts as blank. Tests should load programs containing tabs, a brace inside code, an apostrophe, padded DATA and leading or trailing spaces. Each one should be written back as bytes and also via the listing, and both outputs should match the input exactly.